Tests of the pre-roll view cannot see its in-list flag, its remembered player rect, its full-screen state or the saved key window without going through a friend test-peer class. The view should expose these read-only, as it already does the key window and window view, so that tests and in-list hosts can check state through its ordinary interface and the friend backdoor can go away.

Right now DWPrerollView names DWPrerollViewTestPeer as a friend, and tests read isInFeedAd_, playerRect_ and enteredFullScreen_ through static peer helpers. These are the preroll view tests, the request table test and the in-feed channel rows test. The class already has public getters like myKeyWindow() and windowView(), so the peer exists only because these few fields have no const accessor. I'll add isInFeedAd(), playerRect() and enteredFullScreen() next to their setters or related members, plus oldKeyWindow(), returning const references where the member is a rect or shared_ptr. Then I drop the friend declaration. Giving reads a public form is cleaner than keeping a test-only friend, and it matches what the other view classes do in this cleanup. DWInterstitialView, DWLandingViewController and DWPositionPoll get the same treatment.

The getters must not change any behaviour: playerRect() still reports the rect to come back to, not the full-screen frame, and enteredFullScreen() covers both rotation and the button. Each test that calls a DWPrerollViewTestPeer helper switches to the member call, and the peer header include goes. The existing assertions, such as the in-list player rect and full screen toggling with orientation, should keep passing unchanged. Whether the peer header itself can be deleted still needs a look.